After CmdApi_Unregister and a following CmdApi_Register, the new callback can receive records from the earlier registration. Notices queued during the old registration stay in the queue, and the dispatcher passes them to whatever callback is stored when it gets to them. A client that registers again then sees stale responses and indications it never asked for. Each registration should hear only what was queued while it was the current one, and anything left over from an earlier one should be dropped. Records of the current registration must still be delivered as before.

Today CallbackGate keeps the callback pointer but no registration number beside it. Store does a compare-exchange from null, and Call loads the pointer under m_mutex and invokes it if it is not null. The dispatcher loop checks only IsStored before it handles a notice. Nothing ties a notice to the registration it was queued under. So once Unregister clears the callback and Register stores a new one, any notice still in the queue goes to the new callback, and so does every record built from it. Draining the queue at Unregister does not fix this on its own. Unregister may run on the dispatcher itself from inside the callback, and a notice can be queued between the clearing and the new Store.

Instead I number registrations. The notice queue stamps each entry with the registration current when it was queued, and Register begins a new registration before it stores its callback. The gate stores the callback together with that number. Store now takes the gate's mutex, checks for an existing callback and writes the number and the pointer together, so Call and the new IsCurrent never see a pointer paired with a stale number. A lock-free pair would need a wider atomic, and Call already holds m_mutex, so reusing it costs nothing. The dispatcher asks IsCurrent with the taken notice's registration. It records that number in a thread-local, and Deliver passes it to Call. That way a record is refused even if a re-register happens while the handler is running. m_callback stays atomic so that IsStored keeps its cheap read.

Edge cases. m_registration starts at 0, but the null check in Call and IsCurrent comes first, so 0 never matches an empty gate. Clear leaves the number in place, which does no harm because the pointer is null. BeginRegistration returns 0 when the queue mutex is closed; that comment says only a teardown closes it and no Register gets in then, but the Register path still deserves a look. Every caller of Store must now pass the number, and Register must call BeginRegistration before Store. A start request issued from inside the callback must not take startLock, because the lock's holder may be waiting on the very dispatcher the callback runs on. That is documented beside startLock.

A test should queue notices, unregister, register a second callback, and check that the second callback gets none of the old records. It should also check that notices queued after the new Register do arrive. A further case runs Unregister and then Register from inside the callback and checks the same.